The CPU feature record cannot describe everything our instruction-set builds are compiled for. POPCNT and AVX-512VL are never reported, and AVX-512BW can be reported without AVX. Per-set code must only run when the processor and OS support every feature its compiler flags enable. Otherwise a masked-off or partly supported machine may run code it cannot execute.

Today detectX86 reads leaf 1 for the SSE family and leaf 7 for AVX2 and AVX-512BW. AVX2 needs its own bit, ymmSaved and the AVX flag. AVX-512BW needs bits 16 and 30 plus zmmSaved, but not AVX. POPCNT (leaf 1 ECX bit 23) and AVX-512VL (leaf 7 EBX bit 31) are not read at all. Dispatch is moving to per-set feature requirements with an isaAvailable check, and the Avx512 set presumably compiles with VL and POPCNT. So the record has to carry those bits, and it has to be consistent. A ZMM-capable feature should never show up without the AVX feature underneath it.

I'll add the POPCNT bit and build a local avx512f condition from bit 16, zmmSaved and the AVX flag. BW then needs bit 30 and VL needs bit 31. The header now says AVX is set only when YMM state is saved, so I'll gate AVX2 on the AVX flag alone. The XCR0 comment should spell out which state components each width needs. Tests should try every subset of the feature mask. They should check that a set is offered exactly when every feature it needs is present, and that fast convolution never picks a set that has been masked off.